Download items track the bytes already on disk with a public `done` counter and a separate `segments` list. Both can be changed freely, and a write always lands at the file's current end. For multi-connection and resumed downloads this is fragile. Each write should land at the offset its transfer names. The resume record should claim only bytes that were actually flushed, so that after a power cut every claimed byte reads back. The tests should then follow the item's new accounting.

Today DownloadItem exposes `done` (the contiguous head on disk) and `segments` as plain fields next to a `wxFile`. Anyone can assign `done`, and writing goes through `Write`, which appends. I am moving the accounting into a PartFile member, `part`, that knows which bytes are on disk and which have been flushed. Once that is done, `done` can no longer be a field. Readers use `Done()`, and code that seeds a head uses `TakeHead(n)`. I want a named setter over a public field because the head and the segments must stay consistent: no segment may touch the head. A stale head larger than `size` must still fetch the whole file, as BytesToFetch already expects.

This fault-matrix test file only reads and seeds the counter, so the edits here are mechanical. ExpectByteExact compares the on-disk size against `Done()`. The completion check compares `Done()` with `size`. The full-disk case seeds the big file's head with `TakeHead(childDone)`. The file-size-limit child reports `Done()`. The thread tests, the bounded-wait tests and the Job helper need the same edits. The item tests need real new coverage. `WriteAt` must place bytes at the named offset across reopenings, with no append and no truncation. `UpdateRecord` must claim nothing before a flush and, after `MarkFlushed`, claim only the flushed head and segments. Reconciling a file against its accounts must cut unclaimed bytes and drop ranges the file lacks.